The hand-over code that installs a new loader carries its own download fallback, driven by a base URL and a cancellation callback, next to the caller-supplied fetch. Callers should always say how the new copy is fetched, so the hand-over has one fetch path and no download logic of its own.

Today installNewLoader calls request.fetch when it is set. When it is not set, it builds a DownloadControl from request.cancelled and downloads baseUrl plus "/" plus updaterFileName with DownloadOneFile. So HandOverRequest carries baseUrl and cancelled only for that fallback, and this file pulls in downloader.h. The attempt already passes a fetch that checks what arrives. Its baseUrl and cancelled are unused for the fetch, and the fallback only matters for the standalone "handover" mode.

I want installNewLoader to fail when fetch is unset or returns false, and to drop the downloader include. The digest check that follows stays as it is. The handover entry point then builds its own fetch that downloads argv[2] plus "/" plus the product id plus "Update.exe". UpdateAttempt::downloadControl goes away, along with the baseUrl and cancelled fields. Other callers of downloadControl probably need a look. A test should pin down that a request with no fetch fails before anything is installed.